Reading a memo line back through its Lines today returns any length of text, yet a line is meant to be read through a buffer whose first code unit holds its length. Lines over 65535 characters should be refused with a clear error ("Ligne trop longue"), not returned.

Today TUniMemoStrings::Get finds the block by number and returns its text whenever the block is valid, with no check on length. The contract of reading a line through a buffer whose first code unit holds the length caps a line at 65535 characters. Anything longer cannot be expressed that way, so it should fail loudly rather than be returned whole. I declare an exception type in the header, a runtime_error subclass so callers can catch it specifically. I also document on Get that a line longer than 65535 characters raises it with "Ligne trop longue".

The check compares block.length() minus one against 65535, since the block length counts the trailing separator. Exactly 65535 characters must still read back, and 65536 must throw. An invalid index still gives an empty string. The raise must leave the memo untouched. A test adds a short line, a 65535-character line and a 65536-character one. It checks that the second reads back, that the third throws with that message, and that Count stays 3 and the first line is intact.